Running dialogs in scripted sessions does more copying than it needs to. Every round copies each dialog item's JSON into the items array, copies each field into the transcript event, and copies the whole items array again when recording it. The scripted user also makes extra copies of each answer it looks at or hands out. The sweep and session tests run many dialogs, so this adds up. Dialog handling should stop making these copies. The transcript, the answers returned and every error message must stay exactly the same.

In `itemsJson` each item's object `j` is built and then pushed into `arr` by copy, although `j` is never used again. In `mtRunDialog` the `event` lambda takes `fields` by value but copies each value into `e`. The final `host::record` call copies `shown` into the event, and `record` copies the event again into the transcript. None of these copies is needed, because every source dies right after. I'll move `j`, move each `v` out of the lambda's own `fields`, and move `shown` into the recorded event. That last move holds only if `shown` is not read after the record within the round and is built again on the next one. I still need to confirm that in the loop, and I'll leave a comment saying so. The error path builds its items afresh from `itemsJson(*d)`, so it stays as it is.

For moving into the record call to pay off, `host::record` needs an rvalue overload. When there is no transcript writer, it moves the event into `s.transcript`. When there is a writer, it passes the event by const reference as before. I'll add that overload in the session code, along with `<utility>` where `std::move` is newly used.

`ScriptedUser::take` has a quieter copy. `answers_->front()` is bound to a `const nlohmann::json&`, but the queue holds `ordered_json`, which is a different type. The binding probably goes through nlohmann's converting constructor and builds a temporary copy each time. That happens on every match check and again in the case-mismatch hint. Declaring the references as `const nlohmann::ordered_json&` removes that copy. I should check whether `answerKind` takes `json`, because if it does a conversion still happens there. After that, the answer being returned can be moved out of `front()` just before `pop_front()`, since the element is discarded anyway.

Behaviour must not change, so the tests should pin down the output. A recorded transcript for a multi-round dialog should be identical, including the `group` field when one is set and the `items`, `answer` and `result` fields. Scripted answers must still be consumed in order and returned intact. The unexpected-dialog error, with its "did you mean" hint for a title that differs only in case, must keep its exact wording. A test with a transcript writer installed should confirm the writer still sees the full event.